When the stored profile-run number is lost, for example because a damaged settings file was set aside, the next run is treated as the very first one. Its report is then discarded, and the user's existing reports are deleted. Instead, numbering should continue after the highest report already in the log, so no reports are lost.

The stored "timestampInt" decides the next run number. When it is absent or below 1, the run counts as the very first one, and in that case the report is discarded and the run is made again as number 2. According to the header comment, a first run also means the user's reports get deleted. That is fine on a fresh install, but not when the log already holds reports whose number was merely forgotten. I'll add highestNumber() to ReportLogIndex, scanning m_headers keys and returning nothing for an empty log. A free nextRunNumber(stored, log) then chooses the number: the stored value plus one when it is at least 1; otherwise the highest header number plus one; only otherwise 1 with firstRun set.

Overflow needs care. I clamp the stored qint64 to INT_MAX - 1 before adding one, and I ignore a highest number at or above INT_MAX or below 1. The caller that currently reads timestampInt probably needs switching to this function, and I still need to look at it. Tests should cover an absent stored number, 0 and a negative one with an empty log, all giving 1 and firstRun. They should cover a stored 5 giving 6. They should also cover an absent or zero stored number with reports 2 to 4 in the log, giving 5 and not firstRun.